Pause, restart, reset, shutdown and the check-for-hang handler currently do nothing: they are empty seams. A stuck send ring or a stalled DMA engine therefore goes undetected, and a reset leaves the chip as it was. We want real pause and restart with a drain of outstanding receives and sends, a reset that re-initialises the chip and completes correctly even across power transitions, and a hang check that tests DMA progress and keeps recent samples for diagnosis. Separately, receive-scaling DPC targeting must stop folding processor numbers of 32 or more onto lower processors.

The adapter context has no state for any of this today. Pause, restart, reset and the hang check are seams with nothing to do. The only watchdog-like state is the interrupt bookkeeping, and `pending_mask` is a plain ULONG. Before I can write the handlers, the context needs fields to carry what they decide across timer callbacks and OID requests.

For reset, the work is spread over several timers. One is the power-transition timer, which may have to wait for a drain before completing a pended reset. Another is the reset-recovery timer, which finishes the reset. So I need separate flags for each case: `reset_completion_owed`, `reset_waiting` and `reset_completion_pending`. I also need the recovery start time and elapsed microseconds, and a slot for an OID request held while the reset is pending. Putting the decisions in explicit bytes, rather than deriving them from chip state, keeps each timer's job readable. A few more fields belong here as well: a link-indication suppress flag, so a return to D0 with the link already up lets the reset recovery report it; a watchdog tick counter that wraps at 6; the link-down tick count; and EEE and management-exchange flags. The `cq39763` pair of samples is named after something unclear to me. It holds statistics counters 0xF and 0xC from the last sample, so I keep the comment saying exactly that.

For the hang check I want evidence, not just a yes or no. I keep a ring of 20 `HangSnapshot` entries with a running index. Each entry records the result bits, the read and write DMA status, ring 0's producer, consumer and mailbox, two raw registers (0x1808 and 0x1440), the send consumer from the status block, an optional counter sample and the status block address. I keep the last 0x1808 and 0x1440 values beside the ring so the next check can compare against them. A `dma_error_pending` byte lets the watchdog flag a DMA error that the next hang check turns into a reset request. `pause_flags` records an unfinished pause, and `recovery_count` counts recoveries.

The MAC statistics registers are folded into 64-bit software sums, 30 of them, held in `mac_stats`. I size the array with `MAC_STATS_COUNT` so it stays tied to the register list. `send_phy_snapshot` is declared here so the reset path can hand the firmware the PHY register snapshot (command 0x0C) without depending on the link code's internals.

The interrupt side has a separate bug. `pending_processor_mask` ORs in `1u << (processor % 32)`, so processor 33's work queues a DPC on processor 1. I am not adding another modulo. I widen `pending_mask` to KAFFINITY and set bits only for processors a DPC can target: 64 with the 6.20 call, 32 below it. A ring on a processor beyond that limit gets no bit and is served by the DPC of the processor that ran the ISR. The ISR's target-processors output under older NDIS still has to be checked against the wider type, since it only holds 32 bits.

Tests should pin down several things. A pause must not complete while received lists are outstanding. The hang check must record a snapshot and advance the index modulo 20. A set DMA-error flag must lead to a reset request. Processor indexes past the targetable count must add no bit, while the current processor's bit is kept whenever it is in range. The multi-vector fixture on four processors covers the per-ring vectors alongside this.